The planner's day loading works with bare numbers: order states are the integers 0, 1 and 2, an extra display state 3 means "executed and paid", and every query column is read by its position. Nothing ties a number to its meaning. Reordering a select or adding a state could quietly put the wrong master, time or colour on the grid, and the compiler cannot help. The planner should read columns by their names and use named order and display states, so the compiler catches mistakes, while the grid looks and behaves exactly as it does today.

Right now `displayState` takes an `int zakaztype` and a client balance. It returns 3 when the type is 2 and the balance, taken in kopecks, is not negative. Otherwise it returns the type unchanged. `stateColour` and `stateLine` switch on 0, 1 and 2 and send everything else, 3 included, to a `default` branch with white and "Исполнен". `load` reads SPARAM, the masters join and the ZPLAN/SCLIENT join through `value(n)` with hard-coded indexes. So the meaning of each number depends on the order of the columns in a select string a few lines above.

The order-state vocabulary (Booked, InWork, Executed) already exists for the booking and work-mark code, and the other modules are moving to `Row<"TABLE">` accessors. This file should speak the same language. I'm splitting the two ideas that the int mixed together. `OrderState` is what is stored in `zakaztype`. A separate `BookState` is what the grid shows: Booked, InWork, ExecutedOwed or ExecutedSettled. `displayState` becomes an exhaustive switch from one to the other, and only Executed looks at the balance. `stateColour` and `stateLine` switch over every `BookState` enumerator with no `default`. The white and "Исполнен" fallbacks move after the switch, so a newly added state draws a compiler warning instead of silently turning white. I considered keeping ints with named constants, but that would not stop a stored type from being mixed up with a display state, and that mix-up is exactly the trap the old 2 versus 3 created.

For the columns, I attach one `Row` per table to each query before iterating: `Row<"SPARAM">` for the salon hours, `Row<"SSMENA">` and `Row<"SWORK">` for the masters, and `Row<"ZPLAN">` and `Row<"SCLIENT">` for the orders. Values then come out by name with their typed helpers: `integer`, `text`, `moment` and `seconds(...).value`, plus `as<OrderState>` for `zakaztype`. This matches how the order-book and work-mark code now read ZPLAN, so the two sides agree on column meaning and type.

The two-pass balance logic needs care. In the first pass I don't have balances yet, so I call `displayState(state, Money())` and record the client in `owing` when the stored state is Executed. An empty `Money` is probably zero, so an executed order starts as ExecutedSettled. In the second pass I recompute only items in ExecutedSettled, using the real balance from `ClientBalance::onCard`. Before, the check was `state == 2`, and the value stayed 2 if the client owed. Now the provisional value is settled, and the balance flips it to owed. This is equivalent, but only because Booked and InWork can never come out as ExecutedSettled. The kopeck rounding comment stays attached to the balance check. The SPARAM fallback of 9:00 to 21:00 in 15-minute slots, and the `DefaultWidth` fallback for non-positive widths, keep their current behaviour.

Other places have to follow. `PlannerItem::state` and the declarations of these three functions presumably need to become `BookState`, and anything painting or filtering on the old integer needs a look. The header for the row helper has to be included here, and the enums must be reachable from this file.

Tests should pin down the whole mapping. Booked and InWork pass through whatever the balance is. Executed with a negative kopeck balance becomes ExecutedOwed with red 0xFF0000 and the "не оплачен" line. Executed with zero, or with a fraction that rounds to zero kopecks, becomes ExecutedSettled with white and "Исполнен". Booked gives 0xA6CAF0 and InWork gives 0x00FF00. A `load` test on a seeded day should check master columns, times, captions and colours. It should also show that an executed order for an owing client ends up owed while one for a paid-up client stays settled.